When I move around the site folders in the selection page and tick files inside a subfolder, going back up leaves no trace of those ticks. The parent folder's row looks the same as a folder I never opened, so it is easy to forget what is selected deeper down, or to think nothing is. I want each folder row of the folder being shown to say whether it holds ticks, either directly or in a folder opened below it. This should use the latest ticks, including ones just changed before leaving a folder, and it should clear once those ticks are removed.

FolderSelection already remembers every folder opened, in listing order, with its rows and ticks. It is fed through Listed and Show, and Rules turns those ticks into robots.txt rules. Nothing answers the question the view needs for the folder on screen: which of these rows is a folder that holds ticks somewhere underneath. The ticks of the folder just left have to count as they were left. The shown folder's ticks live in the check list, so the answer must be computed against the current CheckListModel, probably through FolderRows, and not only against stored state.

I'll add a method on FolderSelection that returns one flag per row of the shown folder. It first collects the path of every opened folder that has a ticked row, then each of its ancestors, stopping at the empty root path or at a path already collected. After that it marks a row only when the row is a folder and its child path under the shown folder is in that set. I could instead keep a "has ticks" flag per folder and update it whenever I leave a folder. That flag goes stale as soon as a tick changes deeper down, though, and walking down from each row separately would repeat the same work. Rebuilding the set on each call is simple and always current.

Some edge cases matter. A folder that was opened but has nothing ticked gives false. A tick on the folder row itself does not count as a tick within it. File rows are always false. Clearing the last deep tick must turn the flags back to false all the way up. The test should cover several of these at once. It should tick a file two levels down and check the flag from the root. It should also change a tick in a folder and then leave it, open a folder without ticking anything, and finally untick everything.

Elsewhere, ShownFolder carries these flags, and the model turns them into a partial tick.